Loading a big scene is slow. The time goes into page faults on fresh memory, which faults in 4 KiB at a time. The huge-page hint that speeds up binary file reading should also cover other large copies, such as feeding triangles to the renderer. It should do nothing on systems without huge pages.

TriangleWriter::reserve already rounds a range to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. The logic sits inline there, so the other big first-write paths get nothing: the renderer's triangle array filled by feedRenderer, and large runtime mallocs. The platform layer holds the OS-facing helpers next to the cut timers, so I'm adding an adviseHugePages(p, bytes) there. It rounds the start up and the end down to 2 MiB and advises only if any whole page remains. On non-Linux systems, or where MADV_HUGEPAGE isn't defined, it compiles to a no-op.

The sys/mman.h include needs a __linux__ guard, and the header needs cstddef for size_t. The scene code carries an identical copy, probably so the Python module can link it without the platform layer. That duplication should be checked later. A test should cover the edge cases: a range smaller than 2 MiB, or one that straddles no boundary, must make no call, and unaligned ends must be trimmed inward.